The ZUVO_Items editor dialog always appears in English, even when the dialog language is set to something else. Its window title and the hint and label texts tied to the chosen operation are fixed English strings. They should follow the dialog language in the same way as the other action editors, so authors working in another language see one consistent dialog.

In editItemsAction the window opens with a hard-coded title, "ZUVO_Items  -  Add items or set text content". applyOperation copies operation.hint, operation.textLabel and operation.textHint straight into the UI. Nothing in this file brings in a dialog language, so every visible string stays English. The Navigate, Visibility, Get and Set editors are getting the same treatment. Each opens with a DialogLanguage guard, builds its title from kActionName plus a description, and passes hint strings through localized(). I'll follow that same pattern here so this dialog doesn't drift from the others.

I'll put a DialogLanguage instance at the top of editItemsAction so it is live for the whole dialog's lifetime. The title becomes editorTitle(kActionName, u"Add items or set text content"), which should keep the action name itself untranslated. In applyOperation I'll wrap all three operation strings in localized(). I keep the hide-and-return path for operations that take no text unchanged. If this dialog reads a selected drop-down entry back as data, that reading may need englishOf, as in Get and Set. steerOperation and the preview path still need a look for this. A test should open the dialog under a non-English language and check that the title and hints are translated. It should also check that the stored operation word and the preview text stay the same as in English.